The tree list's node-drag test presses on row "A" and moves straight to row "C", so it never checks the drag threshold. A press followed by a tiny move should not start a drag. The test should show that dragging begins only once the pointer leaves a 5-pixel square around the press, and that the drag carries the pressed node.

In the ANodeDraggedOntoAnother test, a left-button press on "A" is followed directly by a move to the point of row "C". Because the tree list is getting its own MouseDown, MouseMove and MouseUp handling, the drag start needs to be deliberate. A drag should begin only after the pointer leaves the press's 5-pixel square, and it should carry the node that was pressed, not the node under the pointer when the drag starts. The current test jumps straight to "C", which would hide a regression in either rule.

So I insert a move to a point 6 pixels right of A's row point, on the same Y. That is just past the square and still on row "A", and I call ProcessMessages afterwards. The existing move to "C" and the checks that the focus follows the pointer then run on a drag already under way. Keeping Y fixed means the crossing is purely horizontal and does not depend on row height. The test should confirm that the drop lands "A" onto "C".